An absurd row filter can do real damage today. A very long chain of ORs, or thousands of nested parentheses or NOTs, may crash the program or fail with the database's own error rather than ours. Any error that does come back quotes the whole filter text, so the message can run to many kilobytes. I want filters that stay inside reasonable bounds to keep working, including long flat chains of comparisons. Anything past those bounds should be refused on open with a short "Filter …" message saying what is wrong, and the table should stay closed.

The parser is recursive descent. parseOr and parseAnd loop over their keyword and fold each new term onto the left, so a flat chain of N comparisons becomes a tree N levels deep. That tree is then written out as nested SQL. Parentheses and NOTs recurse once per level. So there are three ways to break it. Deep nesting probably exhausts the parser's own stack. A long chain, once turned into SQL, probably goes past SQLite's expression depth limit. A huge chain also binds more parameters than SQLite allows. In the last two cases the user gets SQLite's complaint, not ours. On top of that, fail() embeds text_ verbatim in every error message.

For the flat chain case, a depth cap alone would be wrong, because a few hundred ORed comparisons is a legitimate filter. Instead I'll collect the terms of a run into a vector and build a balanced tree from them. It is the same condition, but its depth grows with the logarithm of its length, so 400 comparisons nest only about ten levels. Parenthesised groups can't be balanced across their boundaries. For those I measure the SQL nesting of the finished tree with sqlNesting, counting And and Or as one level and Not as two, since it is written as "(NOT coalesce(...))". I refuse anything deeper than kMaxSqlNesting (30) with "the condition is nested too deeply". Parentheses by themselves create no nodes, so 100 of them around one comparison pass this check. A separate bound, kMaxNesting at 100, has to guard the parser's recursion for parentheses and NOTs before anything is built, and it must allow exactly 100. kMaxComparisons caps comparisons at 400 so parameters stay well under SQLite's 999. Past that the message is "more than 400 comparisons". Every message goes through palvexa::shortenedForMessage so the quoted text stays short.

Working through the numbers: 10 NOTs give depth 21 and pass, while 20 NOTs give 41 and are refused. Ten nested "(EXAM=0 OR …)" groups give 11 and pass, while forty give 41 and are refused. 10000 parentheses or NOTs must be stopped by the recursion bound, not by a stack overflow. The comparison count must refuse 401 and 100000 without building the full tree first, or at least without choking on it.

The test should drive each of these through setFilter and open on a real table. For the accepted cases it checks recordCount. For the refused cases it checks that the error text starts with `Filter "`, contains the expected complaint, stays under 400 characters, and leaves the table closed.